The thumbnail workers always run at one fixed nice value instead of a fixed distance below the window's thread. If the viewer is started with nice, say at 15, the workers end up at or above the window's priority, or cannot take the value they are set to. The window should then compete with its own decoders for the cores. Workers should always run ten steps below the thread that starts them, capped at the lowest priority, and that thread's own priority must stay as it was. The test should cover a normal start and an already-lowered one.

The core's workers now set an absolute per-thread nice value of 10. The current test checks only that the preparer saw a nice of at least 10, and that the test's main thread kept its priority. That passes as long as the process starts at nice 0, so it says nothing about a viewer launched under nice. In that case an absolute 10 is either above the window's thread or not allowed at all for an unprivileged user. The worker count is now meant to be one per core, on the assumption that the workers run beneath the window. That makes it matter that the lowering is relative to the starting thread.

The header now describes a lowering by a number of steps below the starting thread, "at most down to the lowest". The test should pin the exact value: the workers' nice equals the smaller of the starter's nice plus 10 and 19. I run the scenario twice. The first time I leave the starter at whatever it inherits (the -1 case). The second time I set the starter to 15 first, so 15 plus 10 has to be clamped to 19. The check becomes an equality, not a lower bound.

An unprivileged process can raise a thread's nice but usually cannot lower it again. So I do not touch the gtest main thread. Each case runs inside a fresh std::thread that lowers itself if asked, records its priority, starts the core, waits for the one result, stops and joins, then records its priority again. Once joined, the test compares the preparer's recorded Nice against the expected value and checks that the starter's priority after equals its priority before. This still proves that only the workers are lowered. The starter's nice has to be read by the core at Start from the calling thread, and this test exercises exactly that. This needs <thread> and <algorithm> for std::min.

The preparer interface also gains a stop query, a TDecodeStop passed to Prepare that decoders check at each row. The scripted preparer here only needs its override updated to take that parameter. It can ignore the parameter, since these tests drive stopping through the core, and stop-at-row behaviour is probably covered by the contact-sheet tests instead.